Simulated key presses in UI tests cannot send Backspace, because it is not among the keys that `UserActions::pressKey` knows how to deliver to a window. Tests that exercise deleting text in input fields need Backspace supported like the other navigation and editing keys.

`UserActions::pressKey` maps our own `Key` values to a Qt key code and a text string through a local table. Space, the arrow keys, PageUp, PageDown and the others all have entries, and it converts modifier flags with `detail::toolkitModifiers` before sending the event to `window->peer().widget`. `Key::Backspace` has no entry, so a test asking for it cannot get a proper Qt event. The smallest fix is one more row in that table, mapping `Key::Backspace` to `Qt::Key_Backspace`. I'm giving it the text "\b" rather than the empty string the arrow keys use, because Qt sends that character for a real backspace, and widgets that read the event text should see the same thing.

`Key::Backspace` probably still needs to be added to the `Key` enum if it isn't there already, and the other toolkit backends may need matching entries. A test should focus a line edit holding some text, press Backspace, and check that the last character is gone. It should also confirm that modifiers still reach the widget.